Apps and realms cannot be renamed today. A user who picks a poor name at creation has to live with it. Nothing stops one owner from having several apps with the same name, even apart from letter case, which makes them hard to tell apart in lists. We want app and realm renames through the store's update paths. An owner's app names should be distinct regardless of case, both when an app is created and when it is renamed, even when several servers write at once. Other owners may reuse a name. Databases that already hold duplicate names must keep working.

Right now `postgresAppStore::Update` runs one `kUpdateApp` statement that can set redirect URIs, webhook URL, client type and PKCE, each through COALESCE, but never the name. `postgresRealmStore::Update` only touches `registration_enabled`. `Create` opens a transaction, inserts a realm named after the app, and goes on without checking whether the owner already has an app by that name. So renaming is missing and there is no uniqueness rule at all.

The obvious enforcement is a unique index on owner and lower(name). I can't use it because existing databases may already contain duplicates, and adding the index would fail on them. Those rows should stay as they are. Instead, every write of a name checks for a clash inside a transaction. Check-then-write races between servers, so the check runs under a transaction-scoped advisory lock keyed on the owner: `pg_advisory_xact_lock(1701, hashtext(owner))`. Two creations or renames for one owner are then judged one after the other, and the lock is released on commit or rollback. I use the two-key form so these locks live apart from any single-key advisory locks. A hash collision between owners only costs some extra waiting. The check itself asks whether any app of the owner other than the given id has the same name under `lower()` on both sides.

I'll put the lock and the check in one helper that takes the owner, the name and the app id to exclude. In `Create` it runs first inside the existing transaction, passing the new app's own id. That id isn't in the table yet, so the exclusion does nothing there. A refusal returns before the realm insert, and dropping the transaction handle rolls back, so a refused create leaves no realm behind.

For `Update`, a patch without a name keeps the single statement, now passing null for a new sixth parameter, `name = COALESCE($6, name)`. A patch with a name opens a transaction and reads the app's owner, mapping no rows to `ErrNotFound`. Reading the owner before taking the lock does not open a race, because an app's owner never changes. It then takes the lock and runs the check, excluding the app's own id. That exclusion lets an app be renamed to its own name in different letters. The update goes through `ExecThenCommit` so a commit failure is returned rather than swallowed, and the answer comes from `GetByID` after the commit. The realm rename gets a `name = COALESCE($3, r.name)` clause. It has no uniqueness rule and does not touch the app's name.

Outside the store, `AppPatch` and `RealmPatch` probably need a `Name` member. `ErrNameTaken` has to exist among the registry errors. The service should trim and length-check names on create and on rename before they reach the store. How HTTP handlers map `ErrNameTaken` to a response still needs a look.

Tests should cover several cases. Creating "shop" next to "Shop" is refused and leaves the owner's realm count and the app lookup unchanged. Another owner can use "SHOP". Renaming to another app's name in any case fails and leaves the app untouched, even when the patch carries other fields. Renaming to one's own name in new case works, as does renaming to a name just given up. Other fields in the same patch still apply. Renaming a missing app gives `ErrNotFound`. A realm rename sticks without changing its registration flag. A concurrency test has several threads create or rename apps of one owner toward the same name over many rounds, and exactly one should win each round.